The daemon can be ended by SIGHUP, SIGUSR1 or SIGUSR2. Nobody uses these to stop it, but at their default action they kill it without its normal shutdown, leaving the watchdog and the media processor running. A stray one should have no effect. Also, when the PID file cannot be written the daemon quits with exit status 0, so supervisors see success. That should count as a failure. Finally, the five-second settle period of watchdog kicks should last its full length even if a signal arrives during it.

Right now `signals()` handles only SIGTERM and SIGINT (through `shutdown_signal_handler`) and ignores SIGPIPE. Every other signal keeps its default, so a SIGHUP from a closing terminal, or a stray SIGUSR1 or SIGUSR2, terminates the process and skips the shutdown path. I want to ignore those three rather than send them to `shutdown_signal_handler`. No one stops the daemon with them, so turning them into a shutdown would only make stray signals do harm in a different way. `kicks_five_seconds` spaces its kicks with `sleep(1)`. That sleep can return early when a handled signal comes in, which shortens the pause, so I'll move it to a millisecond pause helper that probably resumes after an interruption. I still need to check how that helper handles EINTR.

The "PID file" step fails with `quit(0)`, which reports success. It should be `quit(1)`. `write_pid_file` currently turns a boolean from `pid_file_write` into 0 or -1. I'm passing the result straight through, which assumes `pid_file_write` now returns 0 or -1 and writes its reason to stderr. That needs checking alongside it. Alongside this, the handler is being tightened: it saves and restores errno and it uses lock-free atomics, and the loop reads and clears the signal with an exchange, so a signal that lands between the read and the clear is not lost. Tests should pin down these points: SIGHUP, SIGUSR1 and SIGUSR2 leave the process running; a failed PID-file write exits with 1; and the settle loop still kicks five times over about five seconds when a signal arrives partway through.